Our standard method codec does not write doubles the way the toolkit's own standard codec does. The toolkit pads each double with zero bytes so that it starts at a multiple of 8 from the start of the message. We write and read the 8 bytes straight after the type byte, so any call or answer that holds a double is misread by the other side. The encoder also writes values nested more deeply than our decoder accepts. Doubles should match the toolkit byte for byte, and an encode that nothing could decode should fail with a reason.

Today `Writer::Value` writes the `kDouble` type byte and then the raw 8 bytes at once. The `Reader` mirrors this on the way in, so our own round trips pass. The existing test only checks round trips, which is why the mismatch with the toolkit never shows up. The toolkit aligns doubles to 8 bytes from the start of the message. A double whose type byte does not sit one short of a multiple of 8 therefore lands at a different place in their bytes than in ours. The second problem is that the decoder bounds nesting at `StandardMethodCodec::kMaxDepth`, but the encoder has no bound at all. We can send a value that we ourselves would refuse on the way back in.

For alignment, I add zero padding before the 8 double bytes until the output size is a multiple of 8. Each encode call writes into a fresh buffer, so `out_.size()` is already the offset from the start of the message. That includes the method name of a call and the leading byte of an envelope. The reader does the same using `pos_`. It skips the padding and fails as truncated if the padding runs past the end of the input. I will not check that the padding bytes are zero, because the toolkit does not check them either. Being stricter here would only reject messages the toolkit accepts.

For depth, the writer counts the lists and maps that enclose the current value, the same way the reader counts them. When it is about to open a list or map at `kMaxDepth`, it records a failure. From then on it writes no further values. The other choices would be to clamp the value, drop part of it, or assert. Dropping or clamping would send something different from what the caller asked for. An assert takes the process down over data a caller supplied. The codec already reports decode problems through `Status` and `Result`, so every encode entry point should return `Result<ByteMessage>` in the same style. The writer carries a status, and a small helper returns either that status or the finished bytes.

That signature change spreads outward. Every caller of `EncodeValue`, `EncodeMethodCall`, `EncodeSuccessEnvelope` and `EncodeErrorEnvelope` now gets a `Result` back. The method channel will need a look so that a failed encode turns into a clear error reply rather than silence. That applies both to an outgoing call and to the handler's answer. The header comment describing the wire format also has to state the padding rule and say that encoding refuses what decoding refuses.

Several edge cases need care. A double that is already aligned gets no padding, for example after a list header and the string "abc". A double right after its type byte at offset 1 needs 7 padding bytes. The offset depends on what comes earlier in the message, such as the method name "go" or the envelope byte. The malformed-input test changes meaning: the old input {6, 0} now fails in the padding. So I keep one case where the padding is present but the 8 double bytes are cut short, and add a separate case where the padding itself runs past the end.

The tests should pin exact bytes rather than round trips. They need to cover each kind: both integer widths, strings in all three size forms, UTF-8, lists, and a map with its keys in sorted order. Doubles need to appear unaligned, already aligned, inside a list, after a method name, and in a success envelope. Error envelopes need one case where an empty message encodes as null. Decoding a double whose padding bytes are nonzero must still succeed. `Nested(kMaxDepth)` must encode and decode back, while `kMaxDepth + 1` must fail in all four encode entry points. The fuzz seed must unwrap its encoded `Result` before it is used.